Text that comes from a host record is sometimes cut to a width or split at a position counted in characters. Once it is written in the output code page, those positions no longer match. A character the page lacks can become a closest form of several bytes, or of none, and a surrogate pair is two units but one character. So a cut or split on the bytes lands somewhere other than it would in the text. I want a way to write such text that keeps every byte in the place of its UTF-16 unit, while still reporting whether the text came through unchanged.

Today the code page encodes text in two ways. `encodeAppend` first resizes the output and calls `encodeHeld`, which writes exactly one byte per unit into that room. For pages that read ASCII as themselves, it runs `narrowUnits`. In pages where `latin1WritesAsItself_` holds, it also scans for C1 units. Otherwise it walks the `fromUnicode_` table and gives up at the first unit the page lacks. On that failure `encodeAppend` shrinks the output again and walks the text a second time. This time it substitutes `closestInCodePage` for missing characters, joining surrogate pairs into one code point. The closest form is a string of any length, so one text unit can become zero, one or several bytes. That is fine for free text, but it breaks any caller that treats a byte offset as a text offset.

What I need is a second entry point with a fixed shape: one output byte for every UTF-16 unit, always. A unit the table holds is written as its byte. U+0000 counts as held, because the table uses 0 to mean "absent" everywhere except there. A missing unit takes its closest form only when that form is exactly one byte, and '?' otherwise. Surrogates are never joined here. Each half becomes '?' on its own, so an emoji takes two bytes, just as it takes two units. The return value still says whether everything was exact, so callers can tell a lossless line from a lossy one. I'm adding this rather than bending `encodeAppend`. Ordinary lines should keep their multi-byte closest forms and joined surrogates, and only the callers that cut or split by position want the stricter rule.

With number patterns and other writers moving to a line type that takes the code page's bytes directly, the separate buffer path through `encodeHeld` probably has no caller left. I'll confirm that across the project before deleting it. The ASCII/Latin-1 shortcut only existed to make that path fast. It brings along `narrowUnits`, the `latin1WritesAsItself_` flag computed in the constructor, and the public accessors `asciiReadsAsItself()` and `latin1ReadsAsItself()`, which I expect nothing else calls. Dropping all of it leaves one table walk in `encodeAppend`. That walk now tracks an `exact` flag rather than returning false unconditionally from a fallback branch, and it is easier to trust than a fast path that must agree with the table byte for byte. The private `asciiReadsAsItself_` and `latin1ReadsAsItself_` members stay, since decoding still uses them.

There are edge cases in the new function. Closest forms that are empty or longer than one byte must both fall back to '?'. Lone surrogates must go straight to '?' without calling `closestInCodePage` at all. Every character is appended one byte at a time, so the output grows by exactly `text.size()`. In `encodeAppend` the behaviour for held characters is unchanged, and the surrogate joining for missing ones remains.

Elsewhere, the header comment for the old held-buffer function becomes a comment for the new one, explaining the positional guarantee. The code page test no longer needs to prove agreement between a fast path and the table. The large exhaustive loop over lengths, positions and pages can go, and with it the `<numeric>` include used for `std::iota`.

The test should pin down the new rule on one mixed string in windows-1252. It should include a character whose closest form is not a single byte, a Latin-1 letter the page holds, a letter that narrows to one ASCII byte, an emoji written as two '?', and a letter that narrows to its base. It should check that the result reports the text as not exact and that the bytes match character for character.